The ZIP64 reader test builds its archive byte by byte with its own little-endian writers, its own CRC-32 routine and a long run of magic numbers for every header field. It duplicates what the shared test package builder and the raw ZIP writer already know how to produce, and it is hard to review or adjust. The test should get its ZIP64 archive (one stored entry, ZIP64 sizes and offsets, ZIP64 end records) from the shared builder. The ZIP writer itself also repeats the same header-field sequence for the local header and the directory record, and that repetition should go.

Right now the ZipPartReaderTest file carries roughly a hundred lines of archive assembly. Put16, Put32 and Put64 wrap qToLittleEndian. A lambda computes CRC-32 bit by bit, and Zip64Archive emits a local header with version 45, masked 32-bit sizes and a ZIP64 extra field (tag 1, 16 bytes). It then writes a central directory record with a 24-byte ZIP64 extra that also holds the local header offset, a ZIP64 end-of-central-directory record, its locator, and a classic end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF. ReadsZip64Records is the only user, and QtEndian is included only for it.

The problem is duplication, not wrong behaviour. The test support code already has PackageBuilder for assembling packages, and the raw ZIP writer already knows how to emit ZIP64 local extras, saturated directory sizes and the end records. Keeping a second, independent encoder in one test means two places to get the format right, and every field is a bare number with nothing to say what it means. I want the test to state its intent: one stored entry named docProps/core.xml with known content, laid out as ZIP64. So I build it through PackageBuilder with a raw layout whose zip64 switch is on, add the entry with Compression::Stored, and take RawBytes(layout). Once that is done, the helpers, the CRC lambda and the QtEndian include all go.

There is a reason the old code had its own CRC: it kept the fixture independent of the code under test. I accept that the builder may share encoding logic with the library. The reader is still checked against its own parsing of the records, and AgreesWithLibzipOnEveryEntry already covers agreement with an outside implementation. Whether the builder's ZIP64 mode writes exactly the same record shapes, with masked local sizes, an offset in the directory extra and both end records, still needs a look. If it leaves out the locator or the masked classic end record, the test would stop exercising the path it is named for.

The builder can probably fail and return an empty array. So before writing the file I assert that the bytes are not empty, to get a clear failure instead of a confusing Open error. The rest of the test stays as it is: Open succeeds, ZipPathIndexOf("docProps/core.xml") is 0, and the read bytes match the content.

While I'm in ZipRawWriter::AddEntry, the local header and the central directory record write the same ten fields in the same order: version needed, flags, method, DOS time and date, CRC, compressed size, size, name length and extra length. I pull that run into a private const PutSharedFields that takes the record buffer, versionNeeded, the entry, the two 32-bit sizes and the extra length. The callers keep their different size policies. The local header passes Mask32 when localZip64 is set and otherwise the truncated sizes. The directory passes Saturated values and its own extra length. The signatures, versionMadeBy and the directory-only fields after the shared run stay at the call sites, so the byte output should not change.

For the test, what has to hold is that a reader opening a ZIP64-only layout finds the entry at index 0 and returns its exact stored bytes. The refactor needs no test of its own beyond the existing writer and reader tests still passing. Those tests would catch a field that is reordered or uses the wrong extra length.